The code has naming and duplication drift. A local compile-time constant in the backup copy routine is named like an ordinary variable rather than as a constant. The "running as root" check is also written out separately in more than one file. This should be tidied without changing behaviour.

In TBackupRun::copy a constexpr qint64, poolFrom, set to 4 << 10, appears in two places. First, it decides whether a job is prepared on the spot: when there is no pool, or when the file is below the threshold and nothing is pending. Later, it decides whether the pool runs the job in place with RunHere or hands it off with Submit. The name reads like a mutable local. I rename it with a k prefix, which is probably the project's convention for constants, and update both uses together so the two decisions keep sharing one threshold. The value, the comparisons and the surrounding comment stay exactly as they are.

Beside this, the same "effective uid is zero" test exists as a static in the directory-mirroring code and as a file-local helper in the copy code. I move it to one shared helper in detail that is read once, and point both callers at it. The owner-match check that compares the source uid against geteuid() under that root branch can simply compare against 0, since the branch only runs as root. No behaviour should change. Existing tests for small and large copies, and for ownership when run as root, should pass unchanged.